Exporting the reader's data leaves out reading plans. Bookmarks, notes, tags, the reading place and settings move between copies, but a user who builds a plan such as a 30-day read of the whole Quran loses it, and the days already read, when moving to another device. Exports should carry every plan with its days and progress. Importing should add them, and a damaged plan entry should be refused.

Today each exportable part of the data is a ReaderDataSection with a key, an export, a check and a merge. ReaderDataExchange takes a list of those sections. The trouble is that the list is built by hand in two places: the real Sections struct over the provider container, and the ReaderData fixture in the round-trip tests. Both list the same five sections in the same order. Adding plans to each separately would let the two drift apart. So I will add a ReadingPlansSection under the key "readingPlans", plus one ReaderDataSections class that owns all six sections in file order and builds the exchange. It is fed by a small struct of store references. The app's Sections then only picks stores out of the container, including the plans provider's store. The test fixture does the same.

The check refuses anything that is not an array, and any entry that ReadingPlan::fromJson rejects, as Damaged. A non-object entry becomes an empty object and should fail there too, though I still need to confirm that fromJson rejects it. Merging is handed to ReadingPlanStore::merge. That store is probably expected to keep local plans and add what was read there. The tests should cover a round trip that carries a plan with its first day read into an empty copy, with equal plansAsJson and exactly one plan. They should also cover refusal of a malformed plan.